Importing a large table that our own export produced is slow. Every field gets searched for the folded-in information rule. On big files with long fields, that search becomes a real cost, even though most fields hold no rule at all. I want the import to find the rule, and to unfold it into its own column, noticeably faster. Which column is chosen and what ends up in the new column must not change.

Right now `unfoldInformation` does two scans. It first walks rows and columns, calling `contains(kAnkiInformationRule)` on each field until one holds the rule. It then calls `indexOf(kAnkiInformationRule)` on that column in every row to split the field. Both are full substring searches for a multi-character needle, run over the fields of a possibly large import. The rule starts with a '<', and most fields have few of those or none. So a single-character `indexOf(u'<')` can skip through the text quickly, and I only need to check `startsWith` at each hit. I'll put that in one helper that returns the position or -1, and use it in both places so they cannot disagree.

The result has to match the old search exactly. Every occurrence of the rule begins at some '<', and the helper tests each '<' in order. So it returns the first occurrence, just as `indexOf` did, and the slice after `at + kAnkiInformationRule.size()` stays the same. Edge cases a test should pin down: a '<' near the end of the field that cannot hold the whole rule, several '<' before the real match, a field that is all tags with no rule, and a rule that sits at position 0.